Keys pressed while the drive search is running carry over into the list that comes up when the search finishes. They act on that list before the user has even seen it. Input typed during the search should be ignored, so that a stray or early keystroke cannot move or act on the results.

Today run_program calls run_search straight through, and nothing marks the keyboard as busy during it. Anything typed during the search sits in the input and is read once browse_list starts its loop. So a keystroke meant as "hurry up" ends up acting on a list the user has not yet seen. I want the keyboard put into a busy state for the length of the search, but only when a screen form is in use (screen_form). In that case I take p.keyboard; otherwise there is no keyboard to mark.

The keyboard has to be released on every exit from run_search, including early returns or exceptions. A ScopeExit guard in its own block does this, rather than a plain busy(false) after the call. Busy alone may not drop what was already queued. So browse_list should also present the screen and call discard_input before its loop. HostTerminal::close should call busy(false) so the terminal is never left busy. A test should type keys during a search and check that the first list shown ignores them.